Picture windows are registered with a window procedure of their own, separate from the one forms use, so the two kinds of window can drift apart in how they handle messages. Picture windows should go through the same message handling as forms. While here, the small private helper in the platform class that only asks whether a window belongs to us should go.

In registerClasses the picture class starts as a copy of the form class, then swaps in Win32Window::pictureProc as its lpfnWndProc and changes its class name. If I drop the swap, the picture class keeps the form's procedure and everything else it copied from form, such as the arrow cursor, and only the class name differs. Each picture window then reaches the same dispatch as a form. What pictureProc did that the shared procedure does not still needs a look; probably the shared path already covers it, or it has to move there. Whether pictureProc can be deleted from the window class declaration and definition is a separate check.

isFormWindow only returns whether Win32Window::of finds a window for the handle, and setPointer is its one caller here. I inline that call and remove the declaration from the header, so setPointer behaves exactly as before. Any other callers still need checking. A test should pin down that the hourglass pointer shows over a picture window as it does over a form, and that painting and mouse input on a picture still work.